The setpoint window sends setpoints that the other paths would refuse. A typed value is not checked against the active range, so 150 % or a flow above full scale goes straight to the instrument. A typed minus is dropped, so "-1" goes out as 1. The percent buttons and the slider bypass any check, even when the window shows units and there is no usable full scale. Every setpoint from this window should follow the same rule as the control socket and k740ctl. A refused value should be explained and not sent, and an empty Enter should send nothing.

Today the window has three ways to send a setpoint, and none checks the value against the active range. OnSliderScroll turns the slider position into a percent, stores it in NewSetPoint and posts it. OnPercentButton posts the button's step as is. OnSetPointTyped relies on ConnectFloatInput having written the typed number into SetPoint. In units mode it divides by FullScaleFlow, but only after checking that FullScaleFlow is positive and finite. Otherwise it falls back to showing NewSetPoint and sends nothing, silently. The comment on MaxSetPoint says this outright: typed values are not limited, and the instrument decides.

The new shared setpoint header already has the rule: CheckSetpoint(value, inPercent, range). It requires a finite value between 0 and 100 % of full scale. A value in units also needs a full scale above 0, while a percent needs none. It returns either the percent to send or a Reason sentence. The socket and k740ctl use it, so the window should too, and no second copy of the bounds should live here. The range comes from ActiveSetpointRange() rather than from FullScaleFlow directly, so every check sees the same full scale. I also drop the hand-written isinf and positive test, because CheckSetpoint covers both. The window should send decision.Percent, not its own conversion.

The typed path changes shape. ConnectFloatInput into &SetPoint is where the minus gets lost, so "-1" becomes 1 before any rule sees it. I switch to ConnectFloatEntry, which hands the callback a std::optional<float>. Nothing means an empty entry: then I send nothing and show the setpoint in force. Otherwise I check the number, in percent when ShowFlowDisplayInUnits is 0 and in units otherwise. A refusal raises a message box with the reason and leaves the text in the box to be corrected. I need to confirm that ConnectFloatEntry really keeps the sign and keeps the one-decimal handling the old call had.

The buttons and the slider produce a percent, but the window may be showing units. For consistency I check that percent in the display's unit. In units mode I convert it to a flow by multiplying by range.FullScale over kSetpointMaxPercent and check it as a flow. Without a usable full scale a button is then refused just as a typed flow is, which matches the buttons all reading 0 in that state. In percent mode the rule checks the percent directly. I put this in one helper so the two callers cannot drift apart.

A refused button click gets the message box. A refused slider step cannot: a drag produces a burst of scroll events, and a box for each would bury the window. Instead the slider moves back to NewSetPoint and nothing is sent. I should check that MoveSliderTo does not send a scroll notification of its own. If it did, the snap-back would re-enter this handler, although that step would be at NewSetPoint. The MaxSetPoint comment has to change to say that typed values are now held to the rule's range.

Tests should pin down the rule through the window. A typed "-1" is refused with a reason and never sent as 1. A typed 150 in percent mode is refused. A flow above full scale in units mode is refused. In units mode without a full scale, both a typed flow and a button are refused, while in percent mode the same button is accepted. An empty Enter sends nothing and restores the shown setpoint. A slider step that the rule refuses returns the slider to NewSetPoint without posting. For an accepted value, the sent percent should equal decision.Percent.